The mission editor window opens with no icon of its own, so it appears as a generic entry in the taskbar and window switcher. The editor should show its own icon. It should also find its resource archive reliably from wherever it is launched. SDL's notion of the program's base directory should be used, rather than only the executable's real path.

Right now sdlVideoOpen creates the "Mission editor" window and moves straight on to the minimum size and renderer, so the window manager falls back to a default icon. I want to set the icon on the window as soon as SDL_CreateWindow succeeds. I'll pull that in from the existing devices/sdl_icon.h helper rather than building a surface inline here. That way the icon data lives in one place. I should still check whether that header is already shared with other SDL front ends.

For locating files, executableDirectory currently derives its answer from /proc/self/exe. That is Linux-only. It also may not match what SDL thinks the base path is. The platform layer now accepts an override, so installSdlPlatform should ask SDL_GetBasePath first thing and hand the result over. Then the resource archive lookup in datafind.h uses it. SDL_GetBasePath can return null, and then we fall back to the readlink path. Its string must be released with SDL_free, not free. The setter appends a trailing '/' when one is missing, so a path like "/opt/editor" becomes "/opt/editor/". A test should pin down that normalisation and the null fallback.